Several window test files each build the same scaffolding by hand: a fresh program folder, a translator scope bound to it, often a default settings file, a scripted prompt, and a main window that is presented and waited on until it is exposed. In this file the create, present and wait sequence is repeated in almost every test. The copies have started to drift: some files write a default language setting and this one does not. I want one shared setup that every window test starts from, so the tests read as what they check and not as setup.

Today this file's init makes a TestFolder and a LanguageSupport::TranslatorScope over that folder and keeps both as members. Each test then makes its own ScriptedPrompt and TForm1 on m_folder->folder(). Several tests (storedGeometryRules, statusBarFollowsThePointer, rendersFrameOffscreen, tilesSwitchPages, textsAndIconsShowWhole) also repeat present() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)). The navigation, window-click and hand-over tests keep their own near-identical copies, and the window-click file even has a private showForm helper. The duplication is the problem. So is the drift, because some files seed settings.ini with CurLang=English in init and this one does not.

I'll hold a single fixture object instead of the separate folder and translation members. It exposes the folder as a plain member, a prompt member, and a shownForm() that builds the window, presents it, waits for exposure, and returns something I can test for null with QVERIFY(form) and use through ->. That follows the window-click helper, which returned nullptr when the window never got exposed. Tests that only need a shown window with default state switch to shownForm(). Tests that need their own prompt keep constructing a local ScriptedPrompt and a TForm1 on m_window->folder.folder(). That covers the one that answers through onMessage and the ones that build more than one window in sequence, such as the maximised restart. Folding all of them into the fixture would hide what they configure. The includes for the folder, the prompt and the main window go through the fixture's header, so this file drops its direct includes of ScriptedPrompt.h, TestFolder.h and app/MainWindow.h. I still need to check that the fixture header really pulls those in.

The main edge case comes from the shared setup. The other files' init used to write settings.ini with CurLang=English, and they no longer do, so the fixture probably writes that file itself. This file never had one before, so two tests now depend on it being absent. opensCentredWithDefaultsAndSavesOnExit compares the whole settings.ini after exit against an exact byte string. A pre-existing language section would probably end up in the output and break that comparison, so the test removes the file first. failedSaveAtExitShowsErrorAndSkipsTheRest creates a directory at the settings.ini path to make the exit write fail, and mkpath cannot do that over an existing file, so it removes the file before that step as well.

Tests that write their own settings.ini (the stored geometry rows, the maximised case, the minimised start, the German captions, the big toolbar set) overwrite whatever the fixture put there, so they need no change beyond the new member path. startUpOrder and anyFailureOfAHandlerIsShown keep their settings file. I should still confirm that an English language entry does not add or reorder any step in the startup sequence log, because that test compares the log exactly.

I am choosing a fixture object over a base test class because QtTest's private-slot model makes inheritance awkward. An owned member that is rebuilt in init also gives each test a fresh folder and translator scope, exactly as before. The member is a unique_ptr, so the order of teardown stays what it is now: the old folder and scope go away when init replaces them.

The existing assertions are the pin. Every test should pass unchanged apart from the two explicit removals. The saved-geometry bytes, the "Unable to write to …" path in the error box, the page and status bar geometry, and the translated captions are the checks most likely to catch a fixture that sets up state differently from the old hand-written code.